When a metrics run gets SIGINT or SIGTERM, the runtime sampling threads keep going. A thread can still switch a die's DRM feature off after the closing work has already switched the registered features back on, so the device is left with the feature off. Threads also keep writing rows into the CSV files while the workbook is built from them, and a thread still in its start delay sleeps the whole delay. A signal should stop sampling promptly, after at most the current row, with every feature back on.

Today `Sample` sleeps for its start delay, opens the die's CSV file and writes rows until the deadline, with no idea that a signal has arrived. `SuspendDrmFeature` waits for the feature marks of the fixed information, reads the DRM state, takes the `Suspended()` mutex, switches the feature off and registers it. The closing work switches back on whatever is registered. If a thread registers after that pass, its feature stays off for good. Nothing stops it from doing so.

The check belongs in `SuspendDrmFeature`, under the same `suspended.mutex` that the registration uses. Once `SamplingStopped()` is true, it returns false and switches nothing off. A thread either registers before the closing pass, so its feature gets switched back on, or it does nothing at all. A check anywhere outside that lock would leave a window. I also move the feature-marks wait out of `SuspendDrmFeature` to the start of `Sample`, right after the start sleep, so the fixed information still reads the states before any sampling can touch them. After that wait the thread takes a `QzSamplingTurn`. If the turn is refused, probably because sampling has already stopped, the thread returns without creating a file. It still calls `MarkSamplingDone`, so that whatever waits on the counters is not left hanging.

The row loop also ends on `SamplingStopped()`, so a thread finishes its current row, then resumes its feature and closes the file. The steady clock's `Sleep` now ends when sampling stops, which cuts the start delay short. I still need to check whether `SleepUntil` between rows is cut short too. Tests should pin down three cases. A stop during the start delay gives no file but still the done mark. A stop mid-loop ends after the current row with the feature resumed. A stop before the suspend leaves the feature on.